The rook and bishop lookup tables are filled at program start, and every entry repeats work that never changes. For each square and each blocker subset, the fill routine checks again which way each ray runs before it picks the first blocker. The two direction lists exist only to feed this loop. Startup should do only the work the tables need, and the code should state plainly which four directions each slider uses. The tables it produces must stay bit-for-bit the same, since move generation depends on them.

Right now `remplir` takes the four directions as a reference to a `const direction[4]`, and the `LIGNES` and `DIAGONALES` constants exist only to be passed to it. In the carry-rippler loop, each subset of the mask builds its entry by looping over those four directions and calling `rayon_bloque(d, b, sous)`. That function takes the direction as a runtime argument. It works out `croissant` from four comparisons on `d`, then picks `countr_zero` or `63 - countl_zero` to find the nearest blocker. So for every square and every subset, the same direction tests run four times, with answers that never change. TABLE_TOUR has 102400 entries and TABLE_FOU has 5248, so these branches run on every fill at startup.

Every caller passes fixed directions, so I want the direction to be a template parameter. `rayon_bloque<d>` can then make `croissant` a `constexpr` and the ternary resolves at compile time. `remplir` becomes variadic over `direction... directions`. The entry is a fold, `(rayon_bloque<directions>(b, sous) | ...)`, in place of the running accumulator. The call sites name their four directions directly, `EST, OUEST, NORD, SUD` for the rook and `NORD_EST, SUD_EST, NORD_OUEST, SUD_OUEST` for the bishop. With that, `LIGNES` and `DIAGONALES` have no users and can go. I considered keeping the array and adding a small switch or lookup table for `croissant`. That still leaves a runtime choice per call, and the template says more plainly that the direction sets are fixed.

The per-square part that builds `portee` and `masque` still loops over directions at runtime. It is now written as `for (direction d : {directions...})`. It runs only 64 times per table, and its edge test (`bord` chosen from `COLONNE_H`, `COLONNE_A`, `RANGEE_8` and so on) can stay as a runtime conditional. The order of the directions matters only to the mask and the OR, and both are order-independent. Swapping the runtime loop for a fold over the same four directions gives the same union, so each entry should be unchanged.

For edge cases: when a ray has no blockers, `rayon_bloque` still returns the whole ray. When the blocker sits on the last square of the ray, `RAYON[d][premier]` is empty and the xor keeps the full ray, as before. The empty subset, `sous == 0`, is still written first by the do-while. Rays toward lower bit indices (OUEST, SUD, and the two southern diagonals) must still take the highest set bit. That depends on `croissant` covering exactly EST, NORD, NORD_EST and NORD_OUEST, and I am keeping that list as it is. Because `d` is now a non-type template parameter, it must be usable as a constant expression. The `direction` type probably allows that, but I should check it compiles for all eight values.

A test should confirm the tables come out the same as before. I would compare every square against a slow reference that walks each ray square by square until it hits an occupied square. The occupancies should include none, full, blockers on edge squares, and many random ones, all run through the magic lookup for rooks and bishops. Comparing a checksum of `TABLE_TOUR` and `TABLE_FOU` before and after the change would pin it down as well.